When a generated PL/SQL block binds text into a record's DATE field, the value comes back as the same text it was given, not as a date. A DATE field should hold a real date, so the block's output should show it as a date value.

In the CompositeTest case with the record, varray, boolean and table, the third bind is the text of DATE '2024-04-01', produced by TO_CHAR in the session's default format. The current expectation is that the block returns that exact text for the DATE field. That shows the field keeps whatever was put in it, unconverted, even though its declared type is DATE. Oracle converts on assignment, and the converted value is what later expressions and the output see. So the value should become a DATE when it is stored, and the block should render it as "2024-04-01 00:00:00". Converting only when the value is printed would leave the field text-typed for any comparison or arithmetic the block does with it.

The conversion has to read the text using the session's default date format, since that is the format TO_CHAR produced. Unbound or null inputs must stay null, as the "<null>" slot shows. The other fields must still come back unchanged: the number, the VARCHAR2 with its suffix, the boolean-derived "1" and "0", and the "-40". I am probably changing where record fields are assigned in the interpreter so it converts to the field's declared type. The test should pin the date rendering in place of the echoed text, and the comment should say that text bound into a DATE field comes back a date.